Two separate refusal logs sit side by side: one for strangers forgotten to make room, one for pictures refused for lack of disk room. Both use the same window. Both kinds of line should go through a single log, each still rate-limited on its own window, so the class holds less duplicated state.

Right now PeerRecords holds two RefusalLog members built from the same clock and the same kForgottenLogWindowMs. m_forgottenLog only serves makeRoomFor's "strangers forgotten" line. m_refusals serves picture refusals, but it borrows a constant named for forgotten strangers, which reads oddly. The comment says forgotten strangers are logged at most once per window, and log() takes the kind as its first argument. So if RefusalLog keeps a separate window per kind, which is probably true but I still need to confirm in its implementation, one instance is enough. I'll drop m_forgottenLog, keep m_refusals, build it with a renamed kRefusalLogWindowMs, and note beside it that each kind of line has its own window. The makeRoomFor call switches to m_refusals. Its single arg() call and its message text stay as they are.

The risk is that RefusalLog shares one window across all kinds. Then a picture refusal would silence a forgotten-strangers line, and vice versa. A test should log one kind and then the other inside the window, and check that both lines appear with their own counts. I also need to search for any other uses of m_forgottenLog and kForgottenLogWindowMs, including in tests.